Command-line settings are parsed by a small private helper that accepts only a whole text that is a single finite number. That parsing belongs with the other number-text code, so the shared number reader offers the same strict whole-text reading, and the command line uses it. Along the way, reading and formatting numbers must not depend on the C locale. On a system whose locale uses a decimal comma, "2.5" has to read as 2.5 and 2.5 has to print as "2.500".

Today the command-line code has its own numberOf. It runs std::from_chars over the text, then rejects any error, any leftover characters and any non-finite result. That is a general rule: "the whole text is one finite decimal number". It sits beside a number-text module that already has readLeadingNumber and formatFixed. I want one home for it, so I am moving it into the number-text module as readDecimalNumber and having settingOf call it. That also drops the charconv and cmath includes from the command-line file.

The tests need to pin the strict contract exactly. Plain and signed decimals, exponents, and a subnormal boundary value like 2.2250738585072011e-308 must read back exactly. Several texts must all give nothing: an empty string, leading or trailing spaces, a leading plus, a comma decimal, trailing junk, inf, nan, an out-of-range 1e400, and hex forms such as &H10 and 0x10. from_chars already refuses a leading plus, reads only the 0 of a 0x prefix in its default format, and reports out-of-range, so the checks on the end position and on finiteness still matter.

The locale point comes from thinking about the alternatives. strtod and printf-style formatting follow the C locale's decimal point, and a Windows system with a comma locale is ordinary. The new reader should stay on from_chars, and I need to confirm that readLeadingNumber and formatFixed never route through strtod or printf. A test should switch LC_ALL to a comma locale, trying de_DE.UTF-8, fr_FR.UTF-8 and German_Germany.1252. It should skip if none of them is installed, restore the saved locale afterwards, and check that reading "2.5 mm", reading "2.5" and formatting 2.5 with three decimals all keep the point.